riffdump handles two kinds of file poorly. A WAVE file whose format says 0 channels holds no audio, and every mode of riffdump should say so. The plain run should still report wsOk and exit 0, then add a line saying the data is read as 16-bit stereo frames all the same. `--as-format` should refuse the export and exit 1. `--json` should list the problem. The second case is a region stored as a cue point plus a sampler loop of the same id. `--cues` should write it as a start–end region with the cue's label. A loop that no cue point names should produce no line.

Two cases need pinning down. The first is a format chunk with a channel count of 0. I build it from `TWaveBytes::Format(1, 0, 44100, 16)` and set byte 12 to a block align of 4, so the 400 data bytes still divide into 100 frames. The reader still calls this wsOk and reads the data as 16-bit stereo frames. That matches what the window's default view does. Nothing in that reading should change. What is missing is that riffdump never says the file holds no audio. Probably the as-format path and the JSON problems list do not treat zero channels as a problem of their own. I would rather state it explicitly than let an empty channel loop pass silently.

The wording has to agree across the modes. The plain run exits 0 and keeps the wsOk line. It then adds a line of its own: the format says 0 channels, the file holds no audio, and its data is read as 16-bit stereo frames all the same. `--as-format` exits 1 and reports that the file is not exported in its format, because the format says 0 channels and there are no samples to read. The first problem in the `--json` output carries that same sentence. I want one shared sentence so the export error and the JSON problem cannot drift apart. The test checks the plain stderr exactly and the `--as-format` stderr by substring, since other text probably comes before it.

The second case is regions. Today `--cues` probably prints every cue point as a zero-length point, even when a `smpl` loop with the same id gives it a length. The wanted rule is to pair a loop with a cue point by id. The region keeps the cue's label and spans from the loop start to the loop end. The loop end is inclusive, so a loop from 0 to 22049 at 44100 Hz ends at exactly 0.500000. A loop whose id matches no cue point, such as id 9 in the test, adds no line. The cue pairing gives the label, and I don't want an unlabelled region invented. A cue point without a loop stays a point, with equal start and end.

I will need cue, label-list and sampler-chunk builders in both this test file and the window tests. So I'll move them into a shared test support header rather than copy them into each file. The region test pins the exact label-track output. The file holds two seconds of silence, and the output has two lines: "Verse" as a region from 0 to 0.5 and "Hit" as a point at 1.0.